The main window's logic still keeps only part of the state it acts on. The window holds the user's selections and copies them into the logic before each change. The on/off state of the output toggles lives in the widgets, and the logic asks the screen for it. Error and notice boxes need a parent widget plus a global message hook. As a result there are two sources of truth that can drift apart, and the logic tests have to poke at internal fields and stand in for widget behaviour. The logic should own every selection and toggle state, and the screen should only display what it is told.

Today the test's RecordingView carries real behaviour. It answers IsCurrentToggleActive, IsVoltageToggleActive, HasToggle and ToggleState from its own list. SwitchToggle flips an entry, but only when outputsEnabled is set, and the blank name " " stands for the voltage toggle. The tests then drive the logic by writing into logic->Controls(): configIndex, scheme4 and uRangeIndex. After that they call ConfigurationChanged or URangeChanged. That is the same path the window takes in ReadSelectionsIntoLogic: it reads its radio groups and lists into the controls struct, and later SyncSelections pushes the logic's own adjustments back out. Messages reach the test through a TScopedMessageHandler from the message service, using the QWidget returned by MessageParent.

That arrangement is the root of the trouble. The fake view is re-implementing toggle rules that belong in the logic, so a test can pass on the fake's behaviour instead of the logic's. Selections live both in widgets and in the logic, so any handler that forgets to read first, or any path that forgets to sync afterwards, leaves the window and the logic disagreeing.

I considered keeping the public Controls() struct and only tightening when it gets synced, but that keeps two copies. Instead the logic should own a selections value. Each window event should call a handler that takes the new choice as an argument: a scheme chosen, a configuration index chosen, a U range index chosen. The view then gets one call to show the whole selection set. For toggles, the view only receives the state to display per name, and the flipping and the outputsEnabled gate move into the logic. Messages become ShowError and ShowMessage on the view, so the logic no longer needs a widget parent, and the test can drop the global handler and the messageservice include. In the fake, messages can live on the view, and the fixture can keep a reference named messages so existing assertions stay unchanged.

There are a few edge cases. Showing selections must not feed back into the handlers; the window will probably need QSignalBlocker for this. In the layout test the order matters: the scheme is chosen before the configuration, because the configuration handler builds the layout from the scheme the logic already holds. In the queueing test the U range is now chosen after the configuration rather than preset, so URangeChosen has to re-apply whatever depends on it. The voltage toggle keeps the " " name in ShowToggleState. Since Controls() goes away, the saved ConfigIndex check compares against kConfigurations.indexOf(c.name) directly. The analog input selectors get their own enabled state on the view, and the fake should record it.

Elsewhere, the window's ReadSelectionsIntoLogic and the Checked helper go away, along with the SyncSelections call after StartUp. The readout group table moves out to a shared definition, since the window now includes the main configuration header. The window's header drops the four toggle query methods and SwitchToggle. Any other IMainView implementers will need a look.

The tests should pin down that choosing a scheme and then a configuration yields the expected output controls, group width, group count and toggle names. They should check that the chosen configuration index is written to the ini. Choosing configuration 1 with U range 1 should raise the "U" upper limit to 156.25. The connect, poll and error-handler paths should still report their messages through the view.